A change that fails partway should leave the data exactly as it was, including the lookups of lines by code and by month that were built before it. Sorting now reports its keys before the lines are copied, so a later failure must not leave those lookups wrong.

Sorting now reports keys through the `ordered` callback. `reorder` calls it once the lines are in their new order, before `copyInOrder` copies scattered lines into the room the sort hands over. A throw can therefore reach the catch in `BourseData::change` after keys were already reported for an order that is then rolled back. The catch already restores `m_store` and puts `m_keys` back from `keysBefore`. It also calls `storeChanged()` every time, even for a prices-only change. I plan to call it only when `pricesOnly` is false, because that is probably where key-dependent state can have moved. I still need to look at what `storeChanged()` resets for a prices-only change.

The test should build the code lookup before the failing change by asking `codeLines(u("000001"))` and checking it gives {0}. After the failing edit, which clears the store and throws, it should check that both `codeLines(u("000001"))` and `monthLines(QDate(1999, 3, 1))` still give {0}, alongside the existing checks on the store, the undo list and the modified flag.